The end-to-end test of the desktop program checks only that its windows carry exact captions and that a close request on the closing window ends the program with status 0. Two things users see go unchecked. The closing window should appear centred over the main window, not somewhere arbitrary on the screen. The program should also start quietly when the session sets no XDG_RUNTIME_DIR, without printing a warning about it to standard error. Both regressions would slip through today. The test should catch a misplaced closing window and any warning that mentions the runtime directory.

The test today starts the real program under a virtual X server with no window manager. It sets DISPLAY and QT_QPA_PLATFORM=xcb in the child and waits up to 60 seconds for the main window. It then checks the captions and waits for the closing window. After that it confirms the main window refused its close, sends a close request to the closing window, and expects exit status 0 within 5 seconds. It never looks at where the closing window lands. It never looks at anything the program writes to stderr. The child simply inherits whatever environment and error stream the test runner has.

For placement I want the screen position of each window's middle. There is no window manager, so the window's own attributes give its size. XTranslateCoordinates against the root window gives its origin in root coordinates. I'll write a small helper, Centre, that returns the origin plus half the width and half the height. I compare the two centres with EXPECT_NEAR and a tolerance of 20 pixels on each axis. Comparing top-left corners would not work, because the two windows differ in size. The tolerance allows for rounding and for frame or size differences, but it still catches a window placed at the screen origin or in a corner. I assume the main window has settled at its final geometry by the time the closing window appears. That is probably true, because the closing window only comes after the refused close.

For the quiet start, the child has to run with no XDG_RUNTIME_DIR, so I unset it in the child's setup function. I expect Qt to warn when that variable is missing, so the test has to capture stderr. I create a temporary folder with mkdtemp under /tmp. In the child I open a file in that folder for writing, creating or truncating it with mode 0600, and dup2 it onto descriptor 2. After the program exits I read the whole file and expect it not to contain the text XDG_RUNTIME_DIR. I print the captured text as the failure message, so a failing run shows what the program said.

I also point XDG_CONFIG_HOME at the same temporary folder. Any settings the program saves during the run then go there instead of into the user's real configuration. That keeps the test from touching the home directory and gives each run a clean start. At the end I remove the folder with std::filesystem::remove_all. An earlier ASSERT failure would leave the folder behind in /tmp. That is acceptable for a test artifact, though a scope guard could tidy it up later.

The test itself fixes nothing. Making it pass probably needs the program to centre the closing window on its parent. It probably also needs the program to supply a runtime directory or silence that warning when the variable is absent. Both live in the program's own code, which I still need to look at.

The includes need fcntl.h for open, stdlib.h for mkdtemp and unsetenv, and filesystem, fstream and iterator to read and clean up. The header comment of the file should be updated to describe the two new properties: where the closing window appears, and the quiet start without a runtime directory.